The login dialog, the user-management dialog, the company-identification dialog and the bank-account list all get their database connection from a global accessor, and the login dialog also goes through the data module's singleton. Because of this, none of these dialogs can be pointed at a particular data module or connection. Whoever opens them cannot control which database they talk to, and they are hard to exercise against a test database. I want each dialog to work against the connection or data module that its caller hands it. Behaviour toward the user should not change.

Right now TPassw builds its UTILISATEUR dataset on appConnection(). Every check for "is a working folder open" in prepare, offerWorkingFolder, loadUsers and enter asks appConnection().isOpen(). chooseWorkingFolder opens the chosen folder through TDataModule1::instance()->openWorkingFolder. So the dialog has two hidden globals, the connection and the module singleton, and it assumes they belong together. TGUtils, TF_entreprise and TF_banque do the same. Their datasets, TableWriter, StoredProc, textColumnLength lookups and text-box setup all reach for appConnection(). TF_entreprise also creates TF_banque with only a parent.

The dialog should get what it depends on through its constructor. TPassw needs more than a connection because it opens working folders, so it takes a TDataModule1& and stores it as data_. It then reads the connection through data_.connection(). That way the connection it checks is the one the module just reopened, and it is not some separately fetched global that might differ. The other three dialogs only run SQL, so a plain da::Connection& is enough and is the narrower dependency. I keep it as a member, connection_. The constructor initialiser order matters. data_ and connection_ must be declared before the datasets that use them in the initialiser list, or the Dataset gets a reference to something that is not set up yet. The headers need the members placed in that order.

The lambdas that used to call the free function now need `this`. In TF_banque::removeSelected the capture changes from [&key] to [this, &key]. Lambdas that capture [&] or [this] already cover it. TF_entreprise passes its connection_ on to TF_banque, so the bank list uses the same database as the company screen. Once the global accessor is no longer used, the include of core/Base_agence.h can go from the three reference and admin files. In the password dialog it stays, because TDataModule1 lives there, and I move it into sorted order. Every place that constructs these dialogs, such as the main window, the startup path and the administrator screen, still needs a look so it passes the module or connection. The TPassw, TGUtils, TF_entreprise and TF_banque headers need their constructor signatures updated as well.

A test should build the login dialog on a module whose connection is closed. It should check that enter() does not count a failed attempt but offers a working folder instead. It should also check that loadUsers fills the combo from that module's UTILISATEUR table, and from no other. For the admin dialogs, a test connection to a scratch database should show that adding a user or a bank account writes to that database.